The control-chart code calls a point that breaks a run rule a "signal": the record type, the list on the computed charts and the function that finds these points all use that word. It is a vague name. It can easily be read as the measured series itself, or as some other kind of signal. What it means here is a breach of a rule. I want these things called violations everywhere, including the field that callers read on the result. The behaviour must stay exactly as it is: the same points, charts, rules and order. The aim is that code and tests say what they mean.

Today the header declares a small struct `Signal` holding a point index, a `Chart` and a `Rule`, with a defaulted equality. `ControlCharts` carries a `std::vector<Signal> signals`, and `runRuleSignals` fills it. Per point, that function adds an individuals entry for a value beyond the limits, for two of three beyond the warning zone, and for a run of `kRunLength` on one side. It then adds a moving-range entry beyond the upper limit and an EWMA entry beyond its half-width. `computeControlCharts` assigns its result to `charts.signals`. The header's own comment already describes the struct as "A point that breaks a run rule", so the code's meaning is a violation and only the name lags behind.

The trouble is purely one of naming. "Signal" is overloaded, and a reader of `charts.signals` could reasonably expect the data points or some notification mechanism. Nothing in the logic is wrong, so I will not touch any condition, constant or ordering.

I could keep `Signal` as a type alias, or rename only the field, to spare callers. I don't think a half-rename helps. A field called `violations` holding `Signal` values just moves the confusion. An alias leaves two names for one thing indefinitely. Since the struct, the field and the function change together in the header, the implementation and `computeControlCharts`, I will rename all three outright: `Violation`, `violations` and `runRuleViolations`. The local vector inside the function follows suit. The longer function name pushes the declaration past the line width, so it needs rewrapping, and the call site's continuation line needs realigning. The comments ("By point, then by chart", and the description of which rules apply to which chart) stay as they are.

Beyond the files I am editing, anything else that reads `charts.signals` or constructs a `Signal` will stop compiling. That is the point of not aliasing, but it still needs a look across the project, for example display or export code, probably. In the control-chart tests, every `charts.signals` becomes `charts.violations`. The brace-initialised expectations become `Violation{point, chart, rule}`. The gmock matcher on the chart member becomes `Field(&Violation::chart, ...)`, and that line gets a little longer. The run-rules test's `Case::expected` vector and its local result change type and name too.

The tests need no new assertions. The existing ones already pin the behaviour: empty results for the handbook flow-rate example, the edge cases and the all-equal series. Points 20 to 22 beyond the individuals limits with no moving-range entry when the jump is 3 against 3.267. The baseline-inside-the-series case flagging point 0 on individuals and point 2 on the moving range. The exact element lists per case in the run-rules test. If those all pass unchanged apart from the names, the rename has not altered anything it shouldn't.